Many tests that check "a failure midway leaves nothing written" make the database refuse a write by pasting in their own hand-written CREATE TRIGGER … RAISE(ABORT, …) text, and a few drop it again by hand. The copies are long, wrapped across string literals and slightly different each time. Tests should instead say in one readable line which table refuses which write, under what condition and with what message, so the intent is obvious and the SQL is written once.

In this consignment test, failureMidOperationLeavesNothingWritten builds one of three triggers depending on the table column: a BEFORE UPDATE on sndhand, a BEFORE INSERT on sndhand limited by WHEN NEW.art = 'Второ', or a BEFORE INSERT on an arbitrary table filled in through QString::arg. All three raise ABORT with 'locked'. The same pattern is copied across the order settlement, warranty, delivery, counter sale, accounts, inspections, ledger, invoices and quick-service tests, each with its own string splitting and message.

I'll put one shared testing helper next to the table-reading support: it takes the database, the trigger name, the timing and event clause, the message, and an optional WHEN condition. The message can probably default, since the delivery test does not care about it. A matching helper drops the trigger by name, given its table, for the quick-service tests that re-enable writes. The ledger and invoices tests then need the support header included. Every existing failure test should still pass unchanged, because the triggers keep their names, events, conditions and messages.